A client card cannot say that the client is a business, such as a company sending its staff or a tour operator. Its invoices, and electronic invoices in particular, need the client's SIREN/SIRET, intra-community VAT number and legal name. The card should hold and show these three fields and keep them through a save and reload. Cards without them must read and be written back exactly as they are today.

Today ClientPage::blockLines writes a card's block as tagged lines: memo, "DATA" history rows, then the "SEJR" stay lines, then the end marker. readBlock sorts the lines back by their prefix and drops any tag it doesn't know. Nowhere on the card can the three business identifiers live. I'll store them on ClientCard as a small business struct, written as one tagged "ENTR" line holding the three fields joined by tabs. Three separate tagged lines would also work, but one line keeps them together. The line is written only when isBusiness() is true, so an ordinary card comes out byte for byte as before.

When reading, I take the rest after the tag, decode it from cp1252, and split it with text::beforeTab. The legal name comes last and takes everything left over. The siret, VAT number and legal name go through enc, the same as the other fields. An empty middle field, as in "552 100 554\t\tVoyages Azur SAS", must survive as an empty string. The client page also needs labelled fields for the three values, and the Situation box moves down to make room. The round-trip test should include such a line and check both the parsed struct and that rewriting gives back the identical block.